The login block's widgets still use the form designer's auto-generated names: Label86, Edit5, Edit12, Edit13, ComboBox13, Edit15, Label85, Button1, ProgressBar3 and so on. Anyone reading the login code, the main window code, or the tests has to keep a mental table of which number is the password field and which is the community string. Please give these members names that say what each widget is. The login window must behave exactly as it does now: same captions, geometry, tab order, Enter handling, visibility and cleared defaults. The Qt object names must stay the same.

The login block builds thirteen widgets and keeps them as members of the LoginBlock struct under designer-style names. In BuildLoginBlock, Label86/Edit5 is the destination address, Label87/Edit12 the login, Label88/Edit13 the password (echo mode Password), and Label89/ComboBox13 the non-editable source address combo. Label93/Edit15 is the community, Label85 a word-wrapped centred status label, Button1 the default Login button, and ProgressBar3 a hidden 0–100 bar. SetLoginBlockVisible toggles twelve of them. ClearLoginFields hides the bar, clears three edits, resets the community to "tarnel", focuses the destination edit and shows the rest. None of that needs to change. The only problem is that the names carry no meaning.

I'll rename the members to descriptive, underscore-suffixed names in line with recentRouters_: destinationAddressLabel_/destinationAddressEdit_, loginNameLabel_/loginNameEdit_, passwordLabel_/passwordEdit_, sourceAddressLabel_/sourceAddressCombo_, communityLabel_/communityEdit_, loginStatusLabel_, loginButton_ and loginProgressBar_. One alternative would be to rename the object names too. I'll keep the strings passed to Named ("Label86", "Edit5", "ComboBox13", "Button1", "ProgressBar3", …) as they are, because anything that finds widgets by objectName, and the tests that print objectName on failure, should keep working. The C++ identifier and the Qt object name can then differ, and that is fine.

Edge cases are mostly about leaving things in order. The tab order chain has to stay destination → login → password → source combo → community → button. PressOnEnter must still get the same five fields in the same order. The visibility loop must still cover exactly the same twelve widgets. communityLabel_ is absent from the current SetLoginBlockVisible list, and Label93 is likewise absent from ClearLoginFields' show list today. A pure rename keeps the loops in step with the current lists, so I'll carry both over as they are and not fold a behaviour fix into this. RecentRoutersBox still takes the destination, login and community edits in that order.

Other code has to follow. The header declaring LoginBlock gets the renamed members. The main window uses these fields directly: it connects Button1's clicked signal, in FormCreate it fills the edits from the command line, and in FillSourceAddresses it fills the combo with the local addresses. It is being renamed from TForm1 to MainWindow, and its other widgets are getting descriptive names too (pageTabs_, quitButton_, logOutButton_, and so on). In the same pass the login slot is renamed from Button1Click to OnLogin and form2 becomes interface_info_window. Any other users of these members probably need a search across the project, since a struct member rename breaks every unqualified use at compile time. The compiler will catch the misses rather than letting them hide.

The window test should pin the observable behaviour through the new member names. In the initial state the progress bar and the session widgets are hidden. The tab order runs across the six fields in the sequence above. The captions read "Destination IP-address:", "Login:", "Password:", "Source IP-address:", "Community:" and "Login". The password edit echoes as Password, the community starts empty before FormCreate, and the combo is not editable. FillLogin in the fixture should write through destinationAddressEdit_, loginNameEdit_ and passwordEdit_.

Because the object names are unchanged, any test or lookup keyed on "Edit5" and the others should still pass. That is a useful check that the rename touched only identifiers.